The edit window exposes its running query as a raw public pointer that tests and the main form read directly to ask "is a query running?". Any caller can also set it, which lets tests fake a run. We want the window to own its run state and answer only that yes/no question.

Today TEditForm has a public Process pointer, and a public Runner too, which tests reach into. Callers treat the pointer as a boolean: TMainForm::IsActiveQuery loops over the edit forms checking it, and many tests wait with QTRY_VERIFY(!w->Process). One test goes further. It builds a TProcess on the stack and assigns it to w->Process to fake a busy window, then sets it back to null. That only works because the field is writable from outside. I'll give the window an IsRunning() query and switch every reader to it. That includes this hotkey test, where Ctrl+Alt+E must leave the window idle and Ctrl+E must run the query and then finish.

The faking test has to drive a real run instead. It should open the connection, start a long pg_sleep, check that close is refused, then stop the run with Esc and wait for it to end. One test compares Process pointers to prove a second Ctrl+E didn't start a new run. It can no longer do that, so it keeps only the IsRunning check and the final result. StepRecorder should find the TRunner child instead of reading a public member. That probably lets the runner become private too, which I still need to confirm.